The code that lays out a window frame's geometry (four edge strips plus the inner fill, with a border width) sits inside the fixed window set's implementation file, next to a file-local helper. Anything else that needs the same frame layout has to copy it. I want this layout defined in exactly one place that other code can share, and the fixed windows and cursor frames must look exactly as they do now.

Today `PlacePiece` writes x and y into four consecutive vertices in the order top-left, top-right, bottom-left, bottom-right. That is the strip order the drawing code relies on. `CFixedWindowSet::BuildWindowFrame` uses it to fill the five quads at offsets 0, 4, 8, 12 and 16. The left and right edges span only between `top + border` and `bottom - border`. The top and bottom edges run the full width, and the inside quad is inset by the border on every side. `SetCursorFrameRect` calls it with the cursor rect grown by `kCursorGrowth` and `kBorderWidth` as the border. `PrepareFrame`, which takes the z value and colours, is a separate pass over the vertices and stays in this file.

I am taking both the member definition and its helper out of this file. `SetCursorFrameRect` still calls `BuildWindowFrame`, so the declaration has to stay reachable with the same signature. The shared definition elsewhere must keep the same piece offsets, corner order and edge spans. A shift in any of them would quietly break `DrawFixedWindowQuad` or the way the edges meet without overlap at the corners. I still need to check that nothing else in this file uses `PlacePiece`, and that the shared definition is compiled and linked into every target that builds this file. A test should build a frame for a known rect and border and pin all twenty vertex positions. It should also check that a cursor frame comes out grown by `kCursorGrowth` on each side.